Today, giving the program a named pipe, socket or device as the file to crypt can hang while it waits for a pipe writer, or read a device as if it were a file. Such paths should be refused at once with a clear reason. A key handed over as a pipe, as with --key-file <(...), must still be read.

Right now the File::open declaration says only "never a folder". The POSIX open already rejects a directory after fstat but accepts anything else. A plain ::open on a FIFO blocks until a writer shows up. On Windows, CreateFileW happily opens "nul" or "COM1". The key file is different, though: process substitution hands over a pipe, and there waiting for the writer is correct. So one blanket refusal won't do. I'm adding a third Access value, read_any, that reads whatever the path points to, and I'm documenting on open that every other access mode refuses anything but a regular file.

On POSIX the other modes open with O_NONBLOCK so they never wait, then check S_ISREG and give a specific note (folder, named pipe, socket, device), then clear O_NONBLOCK again. On Windows any handle that isn't FILE_TYPE_DISK is refused except under read_any. read_key_file needs to switch to read_any. Tests should check that a FIFO is refused immediately under read_shared and that a key is still read through a pipe.